The window builds every widget at startup, including those in top-level frames nobody can see or reach: hidden frames, and disabled frames lying wholly under a visible frame. That is about a third of them. Building these should wait until they come into sight or are asked for, and tests must still find every control's widget.

Today the QtWindow constructor walks model_.all() and builds every control, so the test EveryControlHasAWidgetNamedAfterIt can call findChild first and compare against widget(name) afterwards. I want top-level frames that are out of sight to leave their contents unbuilt. Such a frame is hidden, or disabled and covered by a visible frame above it in topLevel() order. Those contents get built when the frame comes into sight, or when someone asks widget() for a control inside it. Because widget() may now build, it stops being const.

For the test, that means findChild would return nullptr for a control in a waiting frame if it ran before anything asked for it. So the test has to call window.widget(control.name()) first and keep that pointer, then use findChild and check the two are the same widget. The parent check already goes through widget(), and the parent lies in the same frame as the control, which asking for the control has already built. The test should still cover every control and its parent chain, which shows that lazy building leaves names and parents as they were at startup.